Tool multi-buttons and their choice popups draw the pressed and hovered look from the wrong part of the skin, because that overlay gets cut as a large frame. Every button and choice cell should show the same correct pressed or hovered look, whatever its size.

Right now `DrawSkinFrame` always cuts its cell with `skin_cells::kFrameSize`, which the header comment describes as 32-texel cells. `GUIButton::DrawFace` has its own branch for the pressed state. If `cellSize_.width` is within `kBorderSize.width`, it draws `kPressedOverlay` as a cell at `cellSize_`. Otherwise it calls `DrawSkinFrame`, and its comment assumes a 32-texel overlay. `ToolMultiButton::DrawFace` and `DrawChoice` skip that branch and always frame the overlay at the 32-texel size. The overlay is probably a 16-texel (`kBorderSize`) cell, so cutting it at 32 reads skin texels outside it.

I'll give `DrawSkinFrame` an optional cell-size argument that defaults to `kFrameSize`, so the highlight and effective-tool frames stay as they are. Then one shared helper handles the pressed and hovered look. It draws the overlay as a plain cell when the rect fits within the 16-texel size in both width and height. For anything larger, it frames the 16-texel overlay. Copying the branch into the tool code would leave three call sites that can drift apart, and that drift is the cause of this bug.

The test now uses rect size, not just `cellSize_.width`. So a face that is narrow but tall, which the current width-only test sends to the cell path, now gets the frame. The boundary matters too: a rect of exactly 16 still draws the plain cell.

Skin cell constants are also scattered across the slider, area, panel-button, layout and view-control code. I'm moving them into `skin_cells`, and I need to check that each value carries over unchanged. One case to watch: the slider handle {0,10} and the area handle {0,11} must stay separate cells.

Tests should pin down three things. A 16×16 rect draws the overlay as a cell. A 24×24 or 20×20 rect frames it at the 16-texel size. Highlight frames still use the 32-texel size.